Entry sheets open with their own design-time captions: the calculator shows "Untitled" and the continued-fraction sheet shows "input". A window manager lists these as the sheet's name, which is meaningless to users. Each sheet should carry the title its main window has when it opens.

Right now each entry-sheet show hook builds its sheet and calls ShowWithin(parent). The sheet keeps whatever title its design gave it, so the calculator reads "Untitled" and WCFinput reads "input". Any window manager that lists sheets separately shows those strings. I'm replacing the four lambdas with one template, showWithin<Sheet>. It fetches the sheet through fw::Window::Accessor, copies parent.Title() onto it, and then shows it. Giving each sheet design a fixed, nicer title would also work, but the main window's title changes with the entry mode ("Fraction Input" and so on), so copying it when the sheet opens keeps the two in step.

The sheet design tests have to follow. The continued-fraction sheet should now read "Continued Fraction Input". The calculator sheet is opened without the menu command setting a title, so the main window stays "Ratiocraft" and the sheet should read that. The entry-command test should also check that the front sheet's title equals the main window's title for each menu shortcut.